The file-writing calls, such as writing a topic to a pool, keeping a finished practice test in the history folder, or saving a draft, report failure as an optional message string. Success is "no value", so callers have to write `!Write…(…)` to mean "it worked", which reads backwards. Errors are also only text, so a caller or test can match a substring but cannot ask what actually went wrong. The wanted outcome is a result that says plainly whether the write worked and, when it did not, gives a structured error that can be compared directly, with the human-readable reason still available.

Today `WriteIssueTopic`, `WriteArgumentTopic`, `KeepPractice` and `SaveDraft` all return `std::optional<QString>`. An empty optional means success. This history-window test file seeds its pools with `QVERIFY(!WriteIssueTopic(...))` in `openPools` and keeps its practice records with `QVERIFY(!KeepPractice(...))` in `keepThreeTests` and the 40-record loop that counts file reads. The negation is easy to misread, and one test elsewhere drops the return value entirely when seeding topics.

I am moving these writers to a `FileResult<void>` that exposes `ok()` and `error()`, where the error is a `FileError` carrying a `reason` string and comparable against `FileError::fromErrno`. A `[[nodiscard]]`-style result would probably be what forces the `(void)` casts on the pool `open` calls in `OpenTopicPools`, and I keep a comment there saying the open error is retained for the main window. I prefer this over something the code itself suggests, such as keeping the optional and just renaming things: that fixes neither the inverted truthiness nor the string-only matching. The fault-injection tests can now compare the error against the errno-derived value instead of searching the message for `strerror` text. `historyNotKept` on `FinishTest` becomes a `FileError` too, so its message is read through `->reason`.

In this file the change is mechanical. Every seeding or keeping call becomes a `.ok()` check, and all of them expect success. Elsewhere, the prepare helper that ignored its writes gains `QVERIFY`, and the draft-save failure test flips so it asserts `!ok()`. The tests should pin down three things: success reads as `ok()`, a failed keep leaves the existing history files untouched, and the error equals the injected errno exactly.